Converting a file into a sealed .wxk container holds the whole payload in memory and then the whole sealed result, before anything is written. For long or high-quality audio this uses a lot of memory. The conversion should instead seal the payload and write it to disk as it arrives, keeping only about one chunk at a time. The file must stay byte for byte what the current encoder produces, so existing readers keep working. The output must still be replaced only once it is complete, and a failed write must still be reported in the system's own words.

Today `seal_gated_wxk` builds the access policy inline: a `WalletAccess` for a single recipient, an `AllowlistAccess` otherwise. It then parses each recipient's public key and seals an envelope of the layer key for each one. Finally it hands everything to `seal_one_layer`, which returns the complete file as `Bytes`. The convert command passes those bytes to `files::atomic_write`. That means the plaintext payload, every ciphertext chunk and the encoded file are all in memory together. Nothing about the format needs that; it comes only from producing the container in one piece.

The difficulty with streaming is that the header comes first but holds the Merkle root and the chunk count. Right after it sits the chunk count of the chunk list, and none of these is known until the last chunk is sealed. I could move that metadata to the end of the file, but that would change the format and break every reader. Instead I keep the layout and leave room at the start. I open the file on the first sealed piece and write zeros for the header plus 8 bytes of count. Each chunk record then follows as it is sealed: layer, index, sequence, ciphertext length and ciphertext. At `finish` I build the Merkle tree from the leaf hashes I kept and fill in the root and count. I encode the file with an empty chunk list, append everything after its header and count (the proofs, the key or its absence, and the envelopes), and then `write_at` the real header at offset 0 and the real count after it. To learn the header size without encoding it by hand, I encode a file that has only a header and trim the fixed trailing 25 bytes: two empty list counts, the absent-key byte and the empty recipient count. This only works if the header's encoded size does not depend on the root or count values. They are probably fixed-width, but I need to confirm that in the encoder. I also need to check that `AtomicWriter` supports `write_at` and a separate `commit`.

A few edges matter. An empty payload has to become one empty chunk, as before, so `finish` seals a piece when one is pending or when no leaf exists yet. Pieces arrive in arbitrary sizes, so `write` fills `piece_` up to `kChunkSize` and seals each time it fills, even across many calls. The file is created next to the target lazily and renamed over it only by `commit`, so anything that stops before then leaves the old file in place. That includes a source and output sharing one path. Recipients' keys are parsed at `finish`, in order. A bad key there returns before commit, so nothing replaces the output.

I record a write failure in `write_failure_` and drop the file, so sealing a later piece returns that same text. The caller can then tell a system write error apart from a transcoding error and report it verbatim. To support this, the convert command replaces `write_container` with a `convert_file` that streams into a `SealingWriter` and carries a flag marking a failed write.

To share logic, I pull the envelope loop into `wrap_for` and expose the policy choice as `gated_access`. The caller needs `gated_access` to build the writer's policy before any recipient keys are checked, and `seal_gated_wxk` keeps its behaviour by using both.

Tests should check that the written file decodes and re-encodes to exactly the same bytes. They should cover sizes 0, 1, `kChunkSize`, `kChunkSize + 1` and a few chunks plus a remainder, with writes of uneven sizes. They should also check the chunk count, the codec string and that decryption gives back the payload. For a gated file: no stored key, the allowlist in order, and decryption by one recipient's signature. A bad recipient key should leave no file behind.